The panic function key should work no matter which window has the focus, including the program's own windows. Today the key grabber and the display waker each open a separate, private X connection. That means two extra connections to the X server, each with its own reconnect handling, next to the one the program already uses for its windows. The key should be grabbed through the program's X connection and work on every screen. A held key must still count as a single press. On Wayland, when there is no X display, the desktop portal must still be used as before.

Right now XcbGlobalKey::connectDisplay calls xcb_connect itself. It picks only the root of the default screen and reads events through its own QSocketNotifier. XDisplayWaker in the screen saver code also opens and closes a connection of its own on its thread. My goal is one connection: the program's own, wrapped in a display object that passes in events and reports when it closes. The grabber takes that object in its constructor, or null when there is no X display. It listens to its event and closed signals and no longer reads a socket. I hold it in a QPointer because the display may go away before the grabber, and release() in the destructor must not touch a dead connection. With one connection I can also grab on every root window, so each held grab records its root.

The connection change breaks repeat detection. The current KeyRepeatFilter only treats a release followed by a press with the same time stamp as a repeat. Qt asks for detectable auto-repeat on its connection, so on that connection a held key arrives as presses with no release in between. The filter therefore needs three states: idle, down and released. A press of the same key while it is down counts as a repeat only if it falls within a gap of HeldGapMs. If the release was lost, a much later press still counts as new. Unsigned subtraction of the time stamps keeps this correct when the server clock wraps.

In grab, the portal is chosen only when there is no X connection and onWayland() is true. I should probably check that the display object is null when Qt runs natively on Wayland. A connection that has errored gives "no X display". The display-wake code passes the shared connection to its worker thread, which is fine because xcb allows sending from any thread. It skips waking when there is no display.

Tests should pin down three things. First, a press while a window on the program's own connection has focus comes out as one panic press and that window gets no key event. Second, F7 pressed in another program is still reported once. Third, the filter's cases: a same-stamp release and press, back-to-back presses within the gap, and a press after the gap.